The send dialog's progress bar does not reflect how a transfer actually ends. A serial send that finishes or fails leaves the bar wherever the last acknowledgement put it, so the user cannot tell completion from an abort. An Ethernet send has a different problem: if the dialog is closed before the transfer finishes, its progress simply disappears, even though the printer's answers keep arriving at the main window. The bar should show a clear completed or failed end state, and an unfinished Ethernet transfer's progress should carry over to the main window when the dialog closes.

Today FileSendSession keeps its own maximum_ and position_ fields. DataCreated sets the maximum from the serial count, or from the running transfer's count when the line is busy, and then clamps the position. CommProgress clamps the acknowledged block. LanProgress treats flag 0 as a new maximum with the position reset, and any other flag as a position. The comm box never tells the session that a transfer has ended, so the bar cannot show completion or failure. Close only unhooks the callbacks and does nothing for an Ethernet transfer still under way, which is why its bar is lost while its answers go on to the main window. FirmwareUpdate repeats the same bookkeeping by hand.

I'll move that state into a shared TransferProgress held as progress_. Start, Acknowledged, Ended and LanProgress then behave the same in the send dialog and in FirmwareUpdate, and the clamping and reset rules live in one place instead of two copies that drift apart. I'll also subscribe to the comm box's OnTransferEnded alongside the existing callbacks, feed it through a new CommTransferEnded, and clear it in Close. I'll mark lanTransfer_ when LanProgress receives the maximum flag (kLanProgressMaximum). On Close, if that Ethernet transfer is still running and a continueProgress sink has been provided through SendServices or SetContinueProgress, I'll hand over the current maximum and position so the main window can carry on. Then I'll clear the flag so a second Close does not hand it over twice. The busy-line path used to force the maximum to at least 1. Start now gets the raw count, so I still need to check that Start guards against a zero count. Maximum() and Position() keep their signatures.

A test should pin down four things. Closing during a LAN transfer calls the sink exactly once with the right values. A serial-only send, or one that has already ended, does not call it. The end callback is removed on Close. The bar's end state differs between a completed transfer and a failed one.